The search page needs a legend box listing the legends stored under LEGENDES. Each should appear once regardless of case, keeping its first spelling, with blanks left out and in French sort order. A view that toggles or resets its criteria checks itself must pass those checks to the edition, and this should count as a change only when they actually differ. Separately, a folder's batch of description writes should rely on the descriptions' own handling when a save fails.

The search page is gaining a legend and description area, and the legend combo needs its items. I plan a free function, ListeLegendes, that reads LEGENDES from the setup ini. It keeps the first spelling of each legend compared without case, drops blank ones and sorts with TrieFrancais. To feed it, the classification class exposes its iniSetup() read-only. A test should use "plage" and "PLAGE", a blank value, "Mer" and " Mer ", and accented "Été". The expected result is Été, Mer, plage. That means " Mer " must fold into "Mer", so the comparison probably trims. Été must sort before Mer, as French order requires.

For views that change checks themselves, the edition today only offers BasculerCritere and RAZ. I plan FixeCoches, which takes the view's whole set of checks. It marks the edition modified only when the new set differs from the one held, so re-sending identical checks stays a no-op. A test should load an image and re-apply its own criterion, expecting Modifie() to be false. Adding a second criterion should make it true, and saving should write both.

The batch writing of a folder's descript.ion moves into the descriptions through EcritDescriptionsDossier. That method keeps failed changes the way a single change is kept. The classification's own m_DossiersEnAttente set then has no remaining job and goes away. Its callers in the implementation still need checking.